On a tablet the usage widget always uses the tablet layout, even when it is only phone-wide. The window is a fixed 320 by 160 points whatever device profile is chosen. On a 320-point tablet widget the large fonts and same-line memory values pile on top of each other. Please make the window as wide as the chosen device's layout needs, and give a narrow widget on a tablet the phone layout. Also make the panel titles readable on the light track. And stop the larger tablet value lines from touching their names when a value sits under its name.

Today every layout decision in the controller asks `isPad()` directly. `legendLabel` and `titleLabel` choose the tablet or phone font size from it. `buildDiskPanel` uses it to make the disk panel half the height instead of 0.45. `buildMemoryPanel` sets `m_memValueUnderName` to `!isPad() || isLargePad()`. None of these look at the width the widget actually has. Meanwhile the host program hard-codes a 320 by 160 window. So an iPad profile gets 15- and 14-point legend text, 17-point titles and values beside their names, all squeezed into 320 points, and they overlap.

The cause is that "tablet" stands in for "has tablet room". I'll make that explicit with a static `usesTabletRules(width)`: tablet idiom and a width of at least `kTabletRulesWidth` (768). `setupUsageUI` already reads the root bounds' width, so I compute `m_tabletRules` there once. Then I replace the `isPad()` calls with that member and pass it into the free functions `legendLabel` and `titleLabel` as a parameter. I keep `isLargePad()` as it is. A large pad at tablet width still stacks values under names and keeps the 0.45 panel, and only the plain-tablet branches also need the width. I could make the free functions read some global width, but an explicit bool keeps them pure and keeps the decision in one place.

The other half is the window itself. A static `preferredSize(profile)` returns 768 or 320 wide, always 160 high, depending on `profile.isPad()`. The host's main calls it with the current profile and again for a `--device` name if one is given and known. It then uses that size for both the window and `VistrelHost`, and the local width and height constants go away. The header needs `kit/ui/Geometry.h` and a forward declaration of `DeviceProfile`. With this, a real tablet profile opens at tablet width and takes the tablet rules, and a 320-point tablet widget, as a test would build it, falls back to the phone layout.

Two smaller fixes come along. The titles are white at 80% alpha, and over the light track that is only about 2:1. They sit on both the bars and the track, so a dark ink, near-black at 0.07/0.08/0.10, reads on both. Second, in `layoutLegend` a value under its name sits a fixed 13 points below the name's middle. That fits the phone's 10- and 11-point fonts, but a large pad's 15- and 14-point labels touch. I'll use the larger of 13 and half the sum of the two label heights. Phone spacing stays at 13 whenever the labels are small, and the larger fonts get clearance.

Edge cases: a large pad narrower than 768 now also gets phone rules, which seems right. A phone never gets tablet rules at any width. `m_tabletRules` starts false, so nothing built before setup sees tablet rules. I should check that every remaining `isPad()` in this file is either gone or deliberately kept, and that `isLargePad()` alone never implies tablet fonts.

The test should pin `preferredSize` for a phone profile (320×160) and for two tablet profiles (768×160). Then, under the ipad-2 profile, a controller at 320 should show an 11-point memory value, a 13-point title, a 0.45 disk panel and exactly 13 points between the midlines of "Active" and its value. A controller at 768 should show a 14-point value and a 17-point title.